The benchmark that measures the driver against the gateway simulator keeps its own private copies of the supporting machinery: running the simulator on a separate thread, driving the event loop until a case finishes or a one-minute guard gives up, and reading the client thread's CPU time. Other benchmarks need the same pieces, and copying them would let the copies drift apart. The machinery should live in one shared place that every benchmark can use. This benchmark should behave exactly as it does now: same cases, same guard, same measurements.

Right now this benchmark file defines four helpers in its anonymous namespace. `SimulatorThread` moves a context object onto its own `QThread`. Using a blocking queued invocation, it creates a `GatewaySimulator` there, turns off its frame log, listens on localhost on port 0, and records the port. `pushEvents` forwards to `pushEventRepeated` through a queued call, and the destructor deletes the simulator on its own thread before quitting and joining the thread. `runUntil` spins a `QEventLoop` until the start callback calls done or a single-shot timer fires after `LOOP_GUARD_MS`, which is 60000. `threadCpuNanoseconds` reads `CLOCK_THREAD_CPUTIME_ID`. None of this is specific to the frame-rate cases. It is the harness any benchmark against the simulator needs.

The need is reuse. Another benchmark, or one that is coming, wants the simulator off the client's thread and a hang-proof event loop. Duplicating about seventy lines of threading code is how two harnesses end up with different guard times or different teardown order. So I am moving the helpers as they are into a header next to the benchmarks, under a `BenchSupport` namespace. The `GatewaySimulator` include goes with them. This file then pulls them in with using-declarations, so the call sites and the constants specific to this benchmark (`COMMAND_FRAME`, `ROUND_TRIPS_PER_BATCH`, `FLOOD_FRAMES`, and the result maps) stay untouched. Putting the class into the simulator library itself would be wrong. The thread wrapper and the CPU clock are benchmark concerns, and the simulator's own tests drive it in-thread.

A header shared by several translation units brings its own details. The free functions must be `inline`, or live in a small source file, so that two benchmark sources linked together do not break the one-definition rule. The header also has to carry its own includes: the time header for `clock_gettime`, `QThread`, `QEventLoop`, `QTimer`, `QHostAddress`, and `<functional>`. Some includes left in this file may now be unused, and I should check them rather than assume. The benchmark's build target needs the header's directory on its include path. Because the include uses quotes, placing the header next to the sources probably suffices. The target still has to link the simulator library, since the header constructs `GatewaySimulator`.

The behaviour has to stay identical. The guard stays at 60000 ms. Setup and teardown still block until the simulator thread has done its work, so `port()` is valid right after construction and no simulator outlives its thread. `pushEvents` stays queued and does not block, so a flood does not stall the client. The frame log stays disabled, so a flood does not fill memory.

There is nothing new to assert in a test. What matters is that the benchmark still compiles and runs the same cases and reports frames per second and CPU nanoseconds per frame as before. I should also compile a second translation unit that includes the header, to catch duplicate-symbol errors early.